Error codes and messages are hard-coded as literal pairs wherever they are reported across the driver. This happens here for the missing CHEQUES.INI file and for a failed write of the INI file. The same failures end up with texts that drift apart, and the codes and wording are hard to audit or change. Each failure should be reported from one shared definition, so callers see consistent codes and messages.

Right now this file calls DefineErro(-8, "CHEQUES.INI n\xE3o encontrado") when RixImprimeCheque can't find CHEQUES.INI. Tarvo_IncluiCidadeFavorecido builds "Erro ao gravar " plus LocalizaArquivoIni() by hand. Other modules do the same with their own literals, and the printer's message table lives in a separate file. Since the core error header now defines named failures, I'll include driver/core/erros.h and call DefineErro(Falha::ChequesIniAusente) and DefineErro(Falha::GravacaoIni, LocalizaArquivoIni()). The path goes in as a parameter so the shared definition owns the wording.

Both functions keep their own return values, -8 for the cheque path and 0 for the INI write failure, and still log Erro().UltimaMensagem between the "---[" markers. That logging keeps working only if the new entries produce the same text as before. I still need to check that ChequesIniAusente maps to -8 with the same message, and that GravacaoIni maps to -8 and puts the INI path into "Erro ao gravar …". A test should set up both failures and assert the resulting code and UltimaMensagem.